The About window shows only the artwork, the version label and OK. It never says that the program is free software or under which licence, and it gives no way to find the project's home page. It should state that the program is GPL version 3 or later and show the project's address as a link that can be clicked. The packages should name that same home page, so the two never disagree.

Today AboutDialog lays out a grid of two rows: productImage across both columns, then versionLabel on the left and okButton on the right. I add a rich-text label in a new row between them, spanning both columns, and move the version and OK down to row 2. The label holds the translated licence sentence, HTML-escaped, then a line break and an anchor to the address. It has setOpenExternalLinks so that a click opens the browser, and word wrap with a fixed width just under ArtworkWidth so it doesn't widen the fixed-size window. I keep the address in one inline constant in the header instead of writing it into the label text, so the code and the test read the same value. Since I am adding the licence, the sources also get SPDX headers.

The test should read the label's text and check for the licence wording and the exact anchor markup, and check that external links open. The packaging script is separate from C++ and could drift. So the test also reads the packaging CMake file under the source directory and looks for CPACK_PACKAGE_HOMEPAGE_URL set to ProjectAddress. That probably means the packaging file and the CALVYX_SOURCE_DIR define still need checking.